Compiling a Java file through the output window freezes the editor until the compiler exits. The user only sees a wait cursor and cannot stop a compile that hangs or runs long. Everything the compiler writes is also collected in full, so a compiler that floods its output can grow the log without limit. The compile should run while the editor stays usable, one compile at a time, and the user should be able to stop it, with the log then ending in "Build stopped.". For long output, the window should show only the last lines, plus a note saying how many earlier lines were left out.

Right now CompileThroughOutputWindow builds a CompileLog and calls CompileRunner::Run synchronously under a WaitCursor. It passes a callback that only calls host_->KeepPainting(), then appends the entire result.output to the log and calls Finish(). The editor takes no input for the whole run. The output is a single string that grows with whatever the compiler prints. Both problems come from doing the whole run inline and treating the output as one unbounded buffer.

My plan is to move the run behind the host. IBuildHost gets StartCompile and IsCompiling in place of KeepPainting, and CScrivoBuild's Compile returns early while a compile is running. Compile, Execute and Debug show greyed while it runs, because running classes that are not yet written makes no sense. A stopped run needs its own ending, so CompileLog gets FinishStopped, which appends "\r\n" and then "Build stopped." instead of "-Finished-". The rest of the log format stays as it is.

For the output, I considered cutting the buffer at a byte count. That could split a line, or even a UTF-8 character, and the reader would not know anything was dropped. I would rather keep whole lines from the end, limited by a line count and a byte count, and count the finished lines that fall off the front. The text then starts with a note like "… 1 earlier line not shown." or "… 1,234,567 earlier lines not shown.", with singular and plural forms, thousands separators and a "\r\n" ending. The trailing unfinished line is never dropped. The oldest line goes only if it ends in '\n' and either bound is over. So the byte bound can be exceeded by a last partial line, and the reference in the test has to follow exactly that rule.

The hard case is output with no line ends at all, which would otherwise stay one ever-growing line. The tail should split such a line into pieces no longer than kLongestLine. It must cut only between characters so a multi-byte sequence stays whole, and it should put a '\n' at each cut so the text is still bounded. Output also arrives in arbitrary chunks from the running process, so the line splitting and the character-boundary cuts have to work across Append calls.

The running side still needs a look. That means the job object the main frame now owns, the status pane showing what runs, and how the start-failure messages and ProgramStartFailure lookup move out of CScrivoBuild now that the SearchPath helper and the CompileRunner include leave it. Those belong to the other files.

The tests should pin down three things. First, the log text after FinishStopped. Second, a randomized property check with a fixed seed over 200 rounds: random line and byte bounds, random lines (the last one sometimes unfinished), fed in random piece sizes. It compares Text, DroppedLines and KeptLines against the plain drop-the-oldest-finished-line reference, and also checks both note texts exactly. Third, an endless line of 100,000 two-byte "é" characters with the default bounds. Splitting the result on '\n', every piece must fit kLongestLine and have even length, so no character is cut. The joined pieces must equal the input, with four kept lines and none dropped.